When the updater cannot write the file that records the order of the downloaded packages, it only logs the problem and then applies the packages anyway. It should not. Without that record, a newer package can be overtaken by an older one, and a release split into several packages can apply in part. In that case the run should print a clear error and not apply anything in this attempt. Separately, when deleting a refused or unneeded package or its signature fails, nothing records why. That failure should be logged with its cause.

Today `RecordPackageOrder` returns nothing. It builds the package groups from the steps and writes them with `WriteFileWhole` into the update folder under `kPackageOrderFile`. If the write fails, it logs "Cannot record the order of the packages: " with the cause and returns. Both callers carry on regardless. `TryServer` goes on to `OnlyDownload` or `ApplyWithFallBack`. `ApplyWithFallBack`, after it swaps a delta step for the full package and downloads it, goes on to `ApplyUpdates`. The comment above the function explains why the order file exists: the apply of this run and of a later -onlyapply both rely on it. So continuing after a failed write defeats the purpose of the file.

My fix is to have `RecordPackageOrder` return a bool. On failure it keeps the log line with the cause, prints "Error: Failed to write file to disk!" for the user, and returns false. `TryServer` then returns `Attempt::Failed` before checking `OnlyDownload`, so a download-only run also reports the failure instead of completion. That seems right, because a later -onlyapply would need the record that is missing. `ApplyWithFallBack` returns false in the same position where a failed fall-back download already returns false, so the two failures look the same to its caller.

I considered one alternative: keep the function void and let callers look for the file afterwards. That would spread the check around and lose the cause. Returning the result where the write happens keeps the error text in one place.

The delete calls are the second part. The file system's `Delete` now takes a cause out-parameter, and other callers are moving to log failures. In this file, three places delete packages or signatures and ignore the result: `ArrivalCheck` when a package fails `PackageMatchesFacts`, and the delta cleanup in `ApplyWithFallBack` (package plus signature). I will add a small local helper. It deletes only when `Exists` reports the file, and logs "Cannot delete <path>: <cause>" on failure. The `Exists` check matters for the signature deletions in particular, since a signature may simply not be there. Without the check, every absent file would produce a log line. A file that cannot be deleted is not fatal here: it is not in the recorded order, and the comment notes that the next download into the update folder clears it. So the helper returns nothing.

One edge case is in `ApplyWithFallBack`. If the order write fails after the fall-back, `session.Steps[k]` has already been replaced with the full package and the delta files deleted. Returning false leaves that state behind, and I should check with the callers that this is acceptable. Probably it is, since the attempt is reported as failed either way. It also needs a look whether `RemoveSignaturesOfAppliedPackages` in `TryServer` should run on this new failure path. It currently sits after `ApplyWithFallBack` and is skipped when the order write fails before it.

Tests should use a fake file system whose write of the order file fails. They should check four things: the log line carries the cause, the error line is printed, `ApplyUpdates` is never reached, and the attempt is reported as failed, including with -onlydownload. A second case should make the write fail only on the record after a fall-back. For deletion, a refused package whose delete fails should log its path and cause, and an absent signature should log nothing.